When the JACK server behind the Tab Echo capture device goes away, the Tab Echo panel keeps saying it is echoing, even though nothing is captured any more. Also, after "Refresh Devices" (or at start) the panel only rescans when its list is empty. It does not follow the main device type. It does not reopen an echo that a restarted JACK server has forgotten. It does not say when the chosen device is missing. The panel should report a stopped or absent device clearly and follow the main device lists.

Right now the panel sets its status only at construction, on refresh, and when capture is applied. `refreshDevicesIfNoneListed` calls `refreshDevices` only when `deviceCombo` has no items. So a populated list is never rescanned, and the capture's device type is never tied to the main device's. When a JACK server dies, the capture device stops on its own. The framework reports this only through a change message from the capture's `AudioDeviceManager`, and nothing listens for it, so the status goes on reading "Echoing system audio into your mic."

I'll make the panel a `ChangeListener` on `capture.getDeviceManager()`. It registers in the constructor and deregisters in a new destructor. The callback updates the status when the echo is active and `capture.hasStopped()`. `updateStatus` gets a danger-coloured branch for this case that names the device, and mentions the JACK server when the capture's type is "JACK". I'm replacing the empty-list helper with `followMainDevices(deviceType)`, which first sets the capture's device type so it lists and opens through the same type as the main lists.

After setting the type, if the echo is enabled and the selected device name is not in `getInputDeviceNames()`, I close the capture and show a waiting message. In that case I don't call `refreshDevices`, because that would pick a different loopback device and lose the user's choice. The echo stays on and the selection is kept. Otherwise `refreshDevices` runs, and it re-applies when enabled, which reopens a client that a restarted server forgot. Callers of the old function need switching, probably where the main device selection refreshes, passing its scanned type name.

Tests should cover several cases:
- A stop message with the echo active gives the danger status; with the echo off, the status is unchanged.
- A missing device with the echo enabled closes the capture but keeps the combo text.
- A present device triggers a refresh.